When the undo journal inspects the output folder, it decides which entry is the live undo folder by case-folding the listed name. It should instead use the program's own spelling of the name, the one the folder check already verified against the file system. That way recognising an entry and classifying it follow the same rule.

Today is_own_folder only answers yes or no. It gets the program's spelling from own_spelling and accepts the entry in one of two cases. Either the listed name already matches that spelling, or stat finds an entry under the listed name and the entry under the own spelling has the same type and id. UndoJournal::inspect then decides separately whether the entry is the undo folder, comparing folded(e.name) to kUndoFolder. So it folds the name a second time, by a rule that may not match own_spelling.

I'll turn the check into own_folder, which returns that spelling, or nothing, under exactly the same conditions. inspect can then compare the returned spelling to kUndoFolder. The header comment and declaration change to match. If is_own_folder has other callers, they need a look and would switch to testing the optional.

A test should pin down three cases. A differently cased undo folder that stat resolves to the same entry is treated as live. An entry with the right name but a different id is skipped. A name with no own spelling is skipped.